When an item's property sheet applies its changes, the Workbench redraws, re-snaps and re-joins whichever item heads the current selection, not the item whose sheet it was. A Ctrl or Shift double click can open the sheet of an item it has just taken out of the selection. Then the edited item is left drawn, filed and joined as it was before, and some other selected item may be nudged. With several items selected, the whole selection is treated. Only the edited item should be rebuilt after its sheet applies, whether it is selected or not.

Today OnUpdate handles kHintItemProperties by taking m_SelectedItems.GetHead(). It invalidates that item, refreshes unit info and size display for a CUnitItem, and calls NudgeGroup with a zero vector. The hint carries no subject, so the view can only guess from the selection. That guess is wrong when a Ctrl or Shift double click has just removed the item from the selection. NudgeGroup also works on the whole selection: with more than one selected item it builds a temporary move group and nudges all of them, which is more than one edited item warrants.

I'll have the sheet side send the hint with a CHint naming the item, through a SendItemPropertiesHint helper. OnUpdate then casts pHint to CHint and its subject to CDesignItem. If there is no named item it does nothing, whatever is selected. The work goes into RebuildEditedItem. It invalidates before and after the unit update, because the new shape may cover area the old one did not. A unit or group gets SetSnapRanges and then a single-item nudge. Other item types only have their alignment entries refiled.

For that single-item nudge I'll split the one-item branch of NudgeGroup out into NudgeSingle, which still returns early for joins. NudgeGroup keeps its move-group path for several items. The sheets that apply properties need to call the new sender; I still need to check each of them. The test should show two things: a hint naming no item moves nothing even with a selection, and a hint naming an item snaps that item.